The main window keeps its own copy of the author's note. It treats Edit_Copyright as the current note through a private CopyrightEdit and a saved CopyrightHolder. Code that changes the note or the translations from elsewhere, such as applying an imported .po file, does not reliably show in the window. The window's list, progress and marks can also drift from the real data.

What is wanted: the main window reflects one shared piece of working data. The note box and that data stay in step in both directions. The list, progress and text marks update whenever that data changes, whoever changed it.

At present TForm_Main owns a nested CopyrightEdit class, keeps a pointer copyright_ to it, and keeps previousCopyright_, a CopyrightHolder it swaps out so that, while the form exists, Edit_Copyright is the current note. So the note lives in the widget. Callers such as ApplyPoTexts instead write through CurrentCopyright().SetCopyrightText and assign Monsters[i] texts directly, so the form is not told. That split is the cause: two owners of the note, and direct writes to the monster texts with no notification.

Since ApplyPoTexts is becoming a call to Work().ApplyTexts, I will make the form a follower of the work model (data/work_model.h) rather than a holder. I drop CopyrightEdit, copyright_ and previousCopyright_. I add a ConnectModel step beside Connect to subscribe to the model's changes and refresh the list, progress and marks. A ShowNote method puts the model's note into Edit_Copyright. Edits in the box go back to the model. A mirroringNote_ flag guards the loop, so that ShowNote setting the text does not trigger a write-back that re-notifies. I also take the CopyrightHolder forward declaration out of the header and update the class comment.

Edge cases follow from this. A model change arriving while the user types must not reset the cursor needlessly. Setting identical text should probably be skipped. The form being destroyed must not leave the model pointing anywhere. A test should apply .po texts through the model and check that Edit_Copyright and the list update. It should also type in Edit_Copyright and check that the model's note changes exactly once, with no echo.